When the line from the Zeltor carries only unreadable data, because it is noisy or its cable is faulty, the operator gets nothing that says so. The only cut-off message there is says the unit stopped streaming, and that is not the cause. A run cut off on a noisy line should get its own critical message naming that cause. It should look like the silence message: the reason, then the elapsed time on a line of its own, under the same Zeltor title.

Today `streamingStoppedText` builds the silence message inside `com::ignoreFailure`. It passes the 20004 key, with "\r\n" and the translated "Time Elapsed: " joined on, through `text`, then adds `SecondsToTimeString(elapsedSeconds)`. `showStreamingStopped` shows any message in a critical box under the `kTitleKey` title. A second reason written the same way would copy all of that. So I'll move the shape into a helper in the anonymous namespace that takes the reason key and the elapsed seconds. The helper appends the "\r\n" itself, and the 20004 literal loses its trailing "\r\n". The string handed to `text` stays the same as before, so the silence message should not change. The new function uses the same helper with a new 21011 key. The box function no longer belongs to one reason, so I'll rename it `showCutOff`.

In the session code, the caller can then pick the text from the stream state. That code returns early when the instrument still streams and calls the new text for a noisy line. Every caller of the old box function needs the new name. The message also goes into the result through `recordCutOff`. The tests should pin down that a run that streams through lost or doubled bytes is never cut off, and that a silent instrument still is. They should also check that a new run takes the cut-off note back out of the comment.